The document-opening benchmark reports how long the first page of a 100-page document takes to appear, compared with a 1-page document. That ratio mixes two costs. One is reading the manifest, which grows with the page count and comes before any page can show. The other is everything that follows. Without separating them, we can't tell whether the first page is held up by the manifest or by the page loading itself. The benchmark should time the manifest on its own and report the ratio with that cost taken out.

Today the benchmark adds rounds per page count for "first page shown", "all pages in" and "longest GUI block". It runs them seven times and prints them. It then checks the 100-page to 1-page ratio of "first page shown" against 1.5. The slower first page for a large document is probably partly unavoidable, because the whole manifest is inflated and split before any page exists. The benchmark can't show how large that share is. I add a round per page count that times only opening a DocumentReader on the same path, using a QElapsedTimer and reporting milliseconds like the other rounds. Measuring the reader in isolation seems more reliable than instrumenting the open path in the application, which now loads asynchronously with queued requests and a load-finished signal.

I then print that round next to the others. I also print a second ratio: the first-page median minus the manifest median, at 100 pages over 1 page. The existing met/not-met check against 1.5 stays on the raw ratio, so the new figure only adds information. A subtraction of medians is approximate, and at 1 page the difference could be tiny or even negative, which would make the ratio meaningless. I'll accept that for an informational line. The benchmark needs the documentreader header included. The rounds must capture the path by value, as the existing lambda style allows.